Each test, benchmark and the fuzzer brings the back end back to a clean state with its own hand-made list of per-layer resets: arena, records, symbols, symbol stream, static data, nodes, options, severity, current function. The lists differ and drift. State that one list misses leaks into the next test or the next fuzz input, and heap tables are never given back. I want one call that returns every layer to its starting state: common, driver, code generator and arena. I also want a test proving that nothing survives it.

Right now the run-table test calls arena_reset and then alloc_tables. It checks that the pointer tables and the two entry arrays come back zeroed, that each chunk begins with a pointer to its own first free byte, and that the 8000- and 6000-byte arena blocks differ. The fields are named by their sizes (entries_2000, pointer_tables, chunks, arena_block_8000), which says nothing about what they hold. Since I am touching alloc_tables anyway, I'm renaming them by role: entries, label_entries, class_lists, pools, an arena_blocks pair and name_pool_block. The test has to follow those names.

The real problem is that no single place knows everything that has to be undone. Every caller reconstructs the list on its own. The IL test fixture, the codegen fixture, the simplify diff test, the two benchmarks and the fuzzer call different subsets, though the codegen fixture and the encoding benchmark call the same one. The codegen fixture even zeroes options itself with memset. The arrays alloc_tables takes from the heap are probably never freed, because arena_reset only covers the arena. So every reset-and-reallocate loop likely leaks them.

I could have each layer keep its own reset and make callers list them more carefully. That is what exists today, and it has already drifted. Having common call into the driver is not an option either, because common sits below it. So each layer gets its own reset: common frees entries, label_entries and each class list, clears tables to a default value, and resets messages, options, current_function and the arena. A single reset_backend_state lives in the kq layer, which sits above common, driver and code generator and can call all of them. Calling it twice, or before alloc_tables has ever run, should be harmless: free on a null pointer does nothing, and tables is cleared after the frees, so nothing is freed twice. In the same spirit, the separate il_fault hook gives way to kq_exit_hook taking a kq_stop, so the fixtures and the fuzzer install one hook.

Every caller that kept its own list switches to the single reset: the IL fixture, the arena, errset, codegen and simplify tests, both benchmarks and the fuzzer. The errset fixture can drop its manual highest_severity clear. This test switches too, including AllocTablesInitialState.

The new test should dirty every layer first and then reset once. It parses a command line with -O out.obj and -I 1 and raises a warning through ErrSet, capturing stderr so the output stays out of the log. It then allocates tables, hooks later_stages.store_name, initialises registers and the emitter, stores a file name and grows the symbol table with symbol_slot(600). Before the reset it asserts that level is 1 (probably from -I), that highest_severity is a warning, and that the file name is stored, so the test cannot pass vacuously. After the reset it expects option_index to be all zero, level back to 3, and object_name empty. It also expects severity 0, tables.entries null, the hook null, no stored name, symbol_table capacity 0, arena_base null and no live nodes.